When a QuickTime movie is recovered but the walk through its atoms ends without finding its index, the recovered file looks just like a complete movie. A movie without its index cannot be played, so the user should be told that the recovered file is only part of the movie.

Right now quicktime_extent returns whatever container_extent builds from the atom walk. The walk already knows whether it met the index (walk.has_index), but that fact is thrown away. Then create_contiguous_file builds a dir_t node from the extent and records only cut, which is the size-cap case. An indexless movie therefore reaches the tree with nothing marking it. I want a separate incomplete flag rather than reusing cut. A cut file means a cap decided where the file ends. An incomplete one means the file's own structure promises data that the card does not hold. The two have different causes and could both hold at once.

So the extent gets an incomplete field, set from !walk.has_index. create_contiguous_file copies it onto the node next to cut. dir_t needs the member, and its copy constructor, operator= and clone_locked must carry it, or clones lose it. Other extent functions probably need to leave the field false; that still needs a check. The test should craft two movies, one with an index atom after mdat and one without. Only the second should come back marked incomplete, and the first should come back byte for byte.